The light source preview gets overlapping zones wrong. Where a second zone extends beyond the end of the first, that stretch should appear in the second zone's own colour, but it does not come out correctly today. Previews must show every zone faithfully so users can trust them.

The preview test already checks that zones are drawn as clouds in their own colours: red and orange pixels show up, not every pixel is drawn, and no boxes are produced. It does not cover the case where one zone's range runs past another's. My guess is that the painter in PaintLightSource clips or orders the zones so that the part of the second zone beyond the first one's end is lost or takes the wrong colour. I still need to read how the zone extents are worked out before I pick a fix.

A fix in the painter should let each zone draw over its full extent in its own colour, and not tie it to a neighbouring zone's bounds. For the test, I extend the existing case. I set Zones.data[1] to {30.0, 60.0, 20.0, 4.0, 0.0}, repaint, and count pixels of RGB(255,0,0) and RGB(255,63,0). Both counts must be well above zero, more than 1000 each, so a thin sliver of colour cannot pass.